Today the app keeps a one-second timer running and keeps re-rendering even when no window shows the time. The dashboard does this too while it is hidden. That wastes wakeups and CPU for a menu-bar monitor that sits idle most of the day. A hidden dashboard should stop its clock and skip rendering, then show current figures as soon as it is shown again.

Right now the monitor keeps a one-second clock timer running no matter what. The demo-mode test even pins exactly one active timer as "only the one-second clock". The dashboard also re-renders on every published update whether or not it is visible. I want the monitor to tick only while some window asks to show the clock. When nothing is owed, it should keep just the next-reading timer and the timer for the moment the figures go stale. The dashboard should ask for the clock when it is shown and give it up when hidden. While hidden it should ignore updates and redraw once it is shown. Redrawing on show, rather than trying to queue the missed updates, keeps it simple and always current.

Because of this, the fixture has to call view.show() in its constructor, or the existing dashboard tests would see nothing rendered. The new test should pin three things. Hiding drops the active timer count by one. A refresh while hidden leaves the old "76%" label in place. Showing again restores the timer count and brings the label to "50%". The demo-mode expectation becomes zero timers. The monitor also needs its own test showing that staleness still gets published with no clock running.